Calling modified_bessel with zero, a negative number or NaN never returns, because the K integration never reaches its tail. The call should come back promptly: at zero with the limiting values, and outside the domain with NaN in every field. A bad argument should never hang the caller.

Today modified_bessel assumes x > 0, and its header comment says so. For large arguments it takes the asymptotic branch. Otherwise it integrates the K integrand in steps of kBesselStep until the integrand falls below e^-40 of its peak (kBesselTailExponent). At x = 0, for negative x, or for NaN, that tail condition is probably never met, so the loop runs forever. I don't want to rely on a tail cap or an iteration limit in the loop, because that would yield a meaningless finite number. The clean fix is two guards at the top of the function. The first returns the known limits at 0: scaled I0 of 1, I1 of 0, and infinite K0 and K1. The second is written as !(x > 0.0), so it catches NaN as well as negatives, and returns NaN for all four fields.

This needs <limits> and two named constants. The header comment should change to document the behaviour at zero, and the domain should become x >= 0. The test should check the exact zero limits, using isinf on the K values. It should also check that -1 and NaN each give NaN in every field, with the argument streamed into the failure message.